The save window's error handling is its own separate implementation. Every other file operation in the program already goes through one shared file-error reporter, each with its own site, and most of them still copy the same try/catch/retry loop. The save messages and their Retry/End/Continue outcomes should be kept exactly as they are. They should just come from the shared reporter like the rest, so a change to file-error wording or behaviour only has to be made in one place.

Right now `SaveRules::ReportSaveError` maps an error number to a message box and a `TrapAction`. Out-of-memory warns and continues. A shared-access error, a device I/O error or a disk that is not ready offers Retry/Cancel. Permission denied, a missing path and anything unexpected end the operation. `SaveFl_Click` switches on that result inside its own loop. Meanwhile OpenAction, the Redraw trap and OpenWorkingFile each repeat the same catch of `VbError` and `bad_alloc` around a call to `ReportFileError`, and MemoryStart catches `VbError` alone. I'll delete `ReportSaveError` and have the save path call `ReportFileError(TrapSite::Save, number, SaveFolder)`. That means the shared reporter needs a Save site that gives the same texts and actions. The test pins this down by feeding each error code with Retry scripted and checking both the returned actions and the exact message texts in order.

The save loop keeps its own switch, because Continue there advances `step` rather than leaving the loop. The other call sites can collapse onto a `RunTrapped(site, step, folder, &failed)` helper that reports the failing error number. Redraw uses that number to send a bad record to recovery. MemoryStart uses it to close when a template is missing. `RecoverFromInvalidFile` then needs a site argument. On re-entry it should not show a device error for a bad record. OpenAction can drop its self-copy check, provided `FileCopy` really leaves a file copied onto itself untouched, and that still needs checking.